The Offset command's positioning dialog can show a position the machine is not at. With correction factors set, or after a move is stopped and continued with "Weiter" or given up, the jog displays and the stored offset follow where the move was meant to go, not where it ended. Z down can also pass the stroke limit. Teach-in only offers the file on "~O~k", so Esc or a given-up move loses the taught positions, and a cancelled file selection drops them without asking. After teach-in, "~O~k" stores the machine's position, when it should store the teach origin.

Today `Move` works out the step for a move key from the jog position and the jog limits only, then adds that step to the jog position itself. For Z down it sets the jog position to the limit outright. It never asks the motion layer where the machine actually is. That holds only when everything goes to plan. A stop answered with "Weiter" first lowers Z to the approach height, and a stop given up leaves the machine part way and lifts Z. A correction factor other than 1 means a whole number of mil does not land on a whole step. In teach-in, `ModifyPosition` calls `JogFromMachine` only when the move failed, and `VisitCurrent` never calls it. So the displays and the next taught position can drift away from the machine.

The fix I want is to take the jog position from the machine after every move, through the correction factors. The other option is to keep the bookkeeping and patch each case, such as "Weiter", a given-up stop or a nudge. I reject it because every new path would need its own patch. Reading the real position covers them all. To keep the machine from passing a bound when mil and steps do not divide evenly, the step itself has to be limited in steps. That means the clip window for X and Y and the stroke limit for Z are measured against the motion layer's position and not the jog position.

Teach-in's `Finish` is only reached from "~O~k". It treats a cancelled selection the same as a failed write, so the positions are gone without a question. I want `Finish` called however positioning ends. It should ask before the positions are given up, offer the selection again when the operator answers "~N~ein" or the file cannot be opened, and ask nothing when nothing was taught. The offset after teach-in should be the teach origin, so that the holes are drilled where they were taught.

In the test file, `ExpectDisplaysTrue` assumes that steps equal mil. I need a helper that turns the machine's steps into mil through `correctionX/Y/Z`, and the expectations should compare against that. Each failure message should carry a case name, because one test will now run many combinations.

The new move test runs over every move key and teach-in's "+Pos", "-Pos" and Mod. Each one is finished, stopped and continued, or stopped and given up, with and without corrections. Z is lowered before each move so that "Weiter" visibly lowers it again and "Abbruch" visibly lifts it. Setting the stroke limit to 1180, above the work surface at 1200 steps, means any plunge past the limit would be recorded. The test should pin down these points. At every wait the displays match the machine. The number of waits is one after a give-up and three otherwise. Z never exceeds the limit in steps, and the uncorrected runs reach it exactly. The interruption box appears only for stopped non-Z moves. "Weiter" ends at the tool-zero height and "Abbruch" ends at Z 0. The offset equals the last position, or 0 after teach-in. The Z offset in memory matches, there are no errors, and the machine ends at home.

The teach-in test becomes a table of endings (Ok, Esc, stopped "-Pos") crossed with file outcomes (chosen, cancelled then kept or given up, unwritable then chosen again). For each it checks the boxes shown after any interruption box, how many file selections were offered and with which mask and directory, and the file contents with both taught lines. It also checks that the X offset is 1000 on "~O~k" and 0 otherwise. A separate test pins that Esc with nothing taught asks nothing.